A door's visit can only be run end to end through the full command-line entry point, which builds its own session from the real machine. Tests, and callers that already hold a session over their own machine, cannot run a visit with the same end handling: the session end becomes the exit code, and any other exception goes to the error trap. They need that handling without the real platform being built.

Today runDoor builds the Session from a Platform of clock, console, line, environment and log. Inside that same try, it calls visit(session, words). A SessionEnd is rethrown. Any other exception goes to endOnUnexpectedFault, which probably ends the session and so throws a SessionEnd of its own. The outer catch of SessionEnd turns it into exitCode. Because the visit handling is welded to the session construction, nothing can reuse it against a session built elsewhere, for example a test rig with fake console, line and clock.

I will lift the inner part into a function of its own, declared next to runDoor, that takes the session, the words and the visit. It catches SessionEnd itself, including one raised from the error trap, and returns its exitCode. It returns 0 when the visit just returns. runDoor then calls it, and its remaining catches of std::exception and everything else keep reporting faults outside the visit to the log.

Other pieces probably go with this. Door's Impl gets an optional finished flag that is set by finish(), and VisitLife gains an errorTrapped query, so tests can tell a door that finished itself from one that faulted. TempDir moves to its own testing header. Tests should pin down three cases: a plain return gives 0, a finish gives the session end's code, and a thrown exception passes through the error trap and still yields its exit code instead of escaping.